On the statistics page, the list of slowest codes sometimes cuts entries short. When a short code such as "7" heads the list, a longer entry below it, such as "37 3.0秒", is clipped. This also happens after switching direction, since the list keeps an earlier layout. Every entry should be shown whole, whatever is listed before it. The direction choice should also sit where it does not cost the grid the height of a row.

Each time `showTimings` refills `m_slowest`, it creates one `QListWidgetItem` per slow code with its accessible text. The comment I am writing says the list takes one size for all items. That size comes from the first item unless the items carry their own size hint, and it can even carry over from an earlier first item. So a narrow first entry sets the width for all the others, and wider ones get clipped. I could drop the uniform sizing instead, but the list probably uses it on purpose. Giving each item an explicit size hint from one fixed constant keeps every item the same size without depending on which code comes first. The placeholder "还没有查看过答案" item gets no hint, so I need to check that it still shows properly. While here, I am moving `buildDirectionChoice()` out of the left column under `m_grid`, where it costs a row's height. It goes to the head of the right column, just above the slowest codes, and its comment needs updating to match.

The test should add a revealed code "7" that is slower than "37" in the word direction, so that a short code heads the list. Then it should check that every item's `visualItemRect` is wider than its text's horizontal advance. The expected slowest entry and the reveal counts in the status line change to match.